The print module exports its own UTF-8 to code-point helpers, utf8_to_u32 and u32_to_utf8, from its page template header. They are thin copies of the decode and encode functions in the shared text library. Browse code, the picture/edit-line code and its tests all reach into the print namespace for basic text conversion. That couples unrelated modules to printing and leaves two names for the same operation. Text conversion should have one home, in the text library, and every caller should use it directly. Behaviour must stay the same.

Today the page template source defines utf8_to_u32 and u32_to_utf8 in skolvarin::print. They just forward to text::utf8_decode and text::utf8_encode, and the header declares them with a comment saying so. Inside print they are used by PageTemplate::from_fixed_rows, from_lines, put, line and lines, by split_header in the print calls, and by fit and the rule builder in the table printer. Outside print, Picture, the form runner in browse and the picture tests all pull in print:: just to convert strings. The wrappers add nothing, so the fix is to delete them and point everyone at the text library.

I could keep the wrappers as deprecated aliases, but that keeps the dependency in place, so I will remove the declarations from the page template header. In the page template source I will bring utf8_decode and utf8_encode into the print namespace with using-declarations so the bodies stay short. Elsewhere I will qualify calls as text::utf8_decode or text::utf8_encode, or use the same using-declarations. Because those files previously got the helpers through the print header, each one needs host/text/utf8.h included directly. That covers print_calls, table_print, picture, the form runner and the picture tests. I should also grep for any other caller of the old names, since once the declarations go, a missed one fails to compile rather than misbehaving.

The semantics are identical, because the wrappers only forwarded, so padding, truncation and trimming in PageTemplate are unchanged. The existing picture tests, switched to utf8_encode and utf8_decode, should still pass. Those tests cover shown values, parsing and the replace-first edit line, which is enough to pin down that the round trip through the text library matches the previous output.